Several files keep their own small copies of the same text helpers. This one defines its own space-and-tab set and a trim over it just to read a script's first line. The shebang parsing should use the project's shared blank-trimming helpers instead, so there is one definition of "blank" and one trim to maintain. How scripts are judged runnable must not change: the same interpreter and argument are found, on every platform.

In the anonymous namespace here there is a `blanks` constant of space and tab, and a `trim_blanks` that returns an empty view when the text is all blanks and otherwise cuts both ends. `shebang` uses it to trim the line after the nul cut, finds the first blank to split interpreter from argument, and trims the argument. `script_runs_here` uses it after an `-S` and to take the first word of the argument, on Apple for every argument but env's other options and elsewhere only after `-S`. Nearby work is already pulling copies like this into shared code: the line walker and the integer-fits check are going shared, and the terminal-size parser now uses shared `words` and `trim`. So the local copy here should go too, rather than stay as yet another definition of what counts as blank.

I plan to call the shared `trim_blank` and `blank_chars` in place of the local pair. Before relying on them I still need to check that `blank_chars` is exactly space and tab, and not newline or "\r". A wider set would change where the interpreter is split and how the argument is trimmed. I also need to check that `trim_blank` gives an empty view for an all-blank line, because `shebang` tests `line.empty()` right after the trim. Nothing else in this file should need to change. Tests should cover these cases: tabs between interpreter and argument, trailing blanks, a line with only blanks after `#!`, a nul ending the line, `env -S` with extra words, and, on Apple, an argument that holds several words.